When sound is recorded to a file through SDL's disk driver with its delay turned off, the device asks for audio as fast as the engine can make it. The voices that are fed in the background (wave playback, CD audio, the sequencer) cannot keep up, so the file comes out full of silent gaps where their sound should be.

On an output that no clock paces, the rendered file should hold every voice's sound without gaps. A voice that has stopped receiving data must still not hang the output. Real-time speakers must behave exactly as they do today.

Today `render` mixes whatever each voice has in its ring. Anything not yet fed is mixed as silence. The service thread refills those rings when `wake_cv` is signalled or when `service_period` runs out. With a real sound card this works: the callback comes at the hardware's rate, and the service thread stays ahead. SDL's disk driver with a zero `SDL_DISKAUDIODELAY` calls back in a tight loop instead. Render races through the rings, and the file gets silence wherever the service thread fell behind. No faster period or bigger ring fixes that, because the consumer has no rate at all.

Since nothing is listening in real time, the render itself can afford to wait. The device layer gains `paced()`, and voices gain `ready()`, which reports how many frames they could mix without a gap. It returns SIZE_MAX when the voice never waits for feeding or has nothing more to come. Paused, input-done and complete sequencer ranges all return SIZE_MAX. In the engine I add a `paced` flag. When it is false, `render` calls `wait_for_voices(n)` before mixing each block. That loop takes the fewest frames ready across all voices. If the count is below `n`, it sets `wake_flag`, notifies `wake_cv`, and waits on a new `served_cv` for up to 5 ms. A `rounds` counter, bumped under `wake_mutex` after each `service_all`, lets it tell a finished round from a spurious wakeup.

A voice can be unfed for good: its source stopped, or the device is closing. So the wait cannot be unconditional. I track when the fewest-ready count last grew. If it has not moved for `unfed_wait` (100 ms), render gives up and mixes the gap as silence. The timeout counts from the last progress, not from the start. A slow but steady decode therefore keeps being waited for, while a stuck one costs at most that long per block. The loop also returns as soon as `stop_service` is set. To make that check sound, `start_service_locked` now sets `stop_service` under `wake_mutex`. The shutdown path should be checked to make sure it does the same and notifies `served_cv` too.

Ordering in `start_service_locked` matters. Render must never wait on a service thread that does not exist. So I set `paced` to true first and return early for non-realtime devices. Those stay paced, since the manual device services itself. Only after the thread is running do I copy `device->paced()`. Reading `paced` with relaxed ordering in `render` is fine. It is only a hint for whether to wait, and the wait itself synchronizes through the mutex.

This puts a lock and a condition-variable wait on the audio thread. That is normally forbidden, but acceptable here, because this path runs only when no clock can underrun. I still need to confirm that `service_all` never blocks on anything the render thread holds while it sits in `wait_for_voices`. Otherwise each block would stall for the full `unfed_wait`. The SDL side probably also wants `SDL_AUDIO_FREQUENCY` honoured for the disk driver's unknown rate, so the file can be rendered at a chosen rate.

A test should use a fake realtime device that reports unpaced, plus a voice whose `ready()` grows only when serviced. It should check three things. Rendering many blocks in a tight loop produces no silent gap. A voice that never gets fed lets render return after roughly `unfed_wait` with silence for that voice. Stopping the service thread releases a waiting render promptly. A paced device should never enter the wait at all.